The error messages that CCrypt builds are fixed Portuguese literals. Examples are the texts shown when key pair generation, key export or import, session key creation, encryption or decryption fails, plus the wrapper that adds the error code. Because they never go through Qt's translation system, an English or other-language build still shows them in Portuguese. These messages should be translatable like the rest of the interface, so users running a localized build see crypto failures in their own language.

Right now CCrypt::errorText and the msg* helpers (msgGenerateKeyPair, msgExportPublicKey, msgImportPeerKey, msgGenerateSessionKey, msgExportSessionKey, msgEncrypt, msgDecrypt) return u"..."_s literals. lupdate can't extract those, and nothing looks them up at runtime. errorText also formats "%1\nCódigo do Erro: %2" with the hex code in upper case. That template is user-visible text too, so it needs translating along with the rest.

I want a translation context of CCrypt without turning the class into a QObject. The simplest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CCrypt), with calls going through Text::tr(...). That is the same pattern I'm applying in the listen socket, the responder session and the headless receiver, so every file reads the same way. It also means lupdate picks the strings up under the class name. A free tr() wrapper around QCoreApplication::translate would also work, but the listen socket and responder session code currently use exactly that, and I'm moving them away from it. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I add that include. The source strings have to stay byte-for-byte what they are today, so the Portuguese output doesn't change when no translation is loaded. The non-ASCII characters mean the source file encoding has to be UTF-8, which tr assumes.

To test this, check that each msg* function still returns the same Portuguese text with no translator installed. Also check that errorText(message, 0xabc) still yields the message, a newline and "Código do Erro: ABC". The .ts files probably need regenerating so translators can see the new CCrypt context.